The payment dialog lets the bill be settled for more than it comes to. If a voucher or other kind of payment is worth more than the total, choosing it fills in a cash amount below zero. Typing a negative cash amount works as well, and "OK" still accepts the dialog. The caller then books the other payment for more than the bill, and no order line can take the excess. The dialog should never book another payment larger than the bill, and it should tell the user why it refuses. It should also stop relying on the bill window for its money arithmetic.

Today BezahlWin does all its amount arithmetic through static helpers on BonWin: to_cents, from_cents, line_cents and show_money. That ties the payment dialog to the bill window for nothing more than rounding and formatting. BonWin is dropping those helpers now that they live in the shared money header. So this file has to switch to Tools::to_cents, Tools::from_cents and Tools::line_cents, and call kinds->show_money("wert") on the sheet itself. With that, the include of rooms/bonwin.h can go.

The old line_cents looked up "preis" and "anzahl" by name and treated a missing quantity as one. I would rather cast each row to BONLINE and pass line->preis and line->anzahl straight to Tools::line_cents. A row that is not a BONLINE gets logged as "not an order line" and skipped, just as a failed lookup was before. The rows handed to this dialog are probably always BONLINE records, but that still needs a look at the callers.

The real bug is in onBezahlArt and onOk. Choosing a kind sets rest to the kind's wert and cash to total minus rest. With a voucher worth more than the bill, cash comes out negative. onOk then recomputes rest as total minus cash and accepts whenever rest < 1e-06 or a kind is chosen. A chosen kind with negative cash therefore passes, and the caller books total minus cash, which is more than the bill. The fix has two parts. First, cap the rest at the total when a kind is picked, because a voucher pays the bill and no more. Second, refuse in onOk whenever cash is below zero, since a user can still type a negative cash amount by hand. I want a distinct message for that refusal: "Die andere Bezahlungsart kann nicht mehr als den Preis insgesamt bezahlen." Reusing the existing "choose a kind" text would mislead. So onOk picks one of two StaticText messages and shows whichever applies.

The rest check becomes rest > 0 with no kind chosen, instead of the old epsilon. That is sound only because every rest now comes out of a small helper that subtracts in cents and converts back. A total fully covered by cash gives exactly zero, not a tiny float residue. The same helper replaces the four duplicated subtraction expressions in onBar, onRest, onBezahlArt and onOk. Cash above the total still gives a negative rest, which is neither refused nor needs a kind, so overpaying in cash stays allowed as before.

One edge case is cash exactly zero with a kind chosen and rest equal to the total. That must pass. A voucher worth exactly the total gives the same values. A voucher worth less leaves cash positive and behaves as before. The cap compares the voucher's raw value with the total before rounding to cents, which is fine since both are amounts in money.

Tests should pin down the following. A voucher larger than the bill yields rest equal to the total and cash zero. Negative cash typed in with a kind selected is refused with the new message and nothing is accepted. A positive rest with no kind shows the old message. Cash equal to or above the total is accepted. Summing lines with fractional prices and quantities gives the total in whole cents.